When the input goes silent after a sound, the multiband programs keep paying the full per-sample cost of each band's power law. The band values have settled and repeat indefinitely, so this work is wasted. The silent-tail cost should come down, and the output must stay bit-identical to the reference. That includes the case where a band's amount, gain or the multiband switch changes while the tail is silent.

In processReplacing, distortBand calls signedPowerOf on every sample for each of the low, mid and high bands, and each call goes through std::pow. After an impulse the section memories settle on values that repeat for ever, so every call in the tail recomputes the same result. I plan to keep, for each band, the last result of the power law together with the exact bits of the value it came from, and to reuse that result when the bits repeat. I compare bits rather than doubles so that a change of sign, even on a zero, is never mistaken for a repeat. The empty marker can be a bit pattern of 1. Each band value is a float held in a double, so its low 29 bits are zero and that pattern can never be a real value. I will not add a general memo table, because a single entry per band is enough here.

The risk is correctness. If the exponent changes, a stale result would be returned even though the input bits still match. So wherever deriveBandStages runs, the three kept results must be forgotten. The test drives programs 4 and up with an impulse and then silence, in blocks of 500. Between blocks it changes a random amount or the low gain, or sets the multiband switch on, and it requires the output to match the reference bit for bit. The bench should also report silence-tail cost with per-band distortion off.